Two test files each keep their own copies of the PL-2110 and PL-2006 "terminal cut a line" error strings and of the offset-marked filler text generator. Any change to the message wording or the filler means editing both, and the copies can drift apart. The tests should share one definition of each.

Right now this test file defines kStdinCut and kBlobCut as file-local constants, plus a marked(size) helper. That helper builds ten-byte "%09d." blocks with snprintf into a 16-byte buffer and trims the result to size. Another test file repeats the same two strings, and its long_line() does the same job at a fixed 10,000 bytes with an 11-byte buffer. The messages have to match the program's output exactly, so two copies are a trap. I'll move both strings into the shared held-keys support header as inline constexpr. The generator goes into the support library as marked_text(size), using the sized version from this file because it covers any length.

In this file, marked can become a one-line wrapper and the constants can become using-declarations, so call sites stay the same. Once the helper is gone, cstdio is no longer needed here. The other file also needs the held_keys header included. Outputs should stay byte-identical, so the existing cut-position tests should pass without any change.